A page of only a few kilobytes can use column spans to ask a table capture for gigabytes of empty fields. A thousand cells spanning a thousand columns each, over a couple of thousand rows, is enough. Today the capture simply tries to build all of that text. A capture this large should be refused whole, straight away, with a clear status message. Nothing should be half-built or half-written. The repeat check and the capture tally should stay as they were. A capture exactly at the limit must still go through.

Today the walker takes the largest width met so far and walks every kept row against it. A row fills every position up to that width, so it emits an empty field for each position that no cell reaches. `tableWidth` works the width out through an `OccupancyGrid` built for that width. It skips covered positions one at a time and marks cells with `cover`. Nothing caps the result. The width comes from the column spans, and the text grows as width times walked rows, so a small page can drive the text, and the grid, to an enormous size.

Clamping the span values would not fix this, because it changes what an honest table gives. Cutting the text off at some point would be worse: it would leave a capture that looks complete but is not, and the save step would then append that partial text to the user's file. So I mean to pass a byte limit into `CaptureTable`, defaulting to 1 GiB. Each kept position of a walked row gives at least one byte. The walker can therefore compare the walked rows against the remaining budget divided by the kept positions per row, and refuse before building anything. Doing it as a division keeps the multiplication from overflowing. It also keeps a check during the walk, so a text that passes the limit part way through stops there.

A refused capture returns no text and carries an error message, and the session's status text is set to that same message. `lastCapture` and `captureCount` must not change. Otherwise the next, reasonable capture could be wrongly treated as a repeat, and the tally would count rows that never existed. The save step needs its own limit as well, so that an oversized text is never written. For ruled output that refusal has to happen before the ruled table is even drawn.

Since the grid no longer gets a width up front, finding the next free position becomes a single `freeFrom` call instead of the step-by-step loop. I want span tests that guard that rewrite. One covers a short row, which must still give a field for a position covered further to the right. The other covers row spans of different lengths side by side, each of which must end in its own row.

The size test should pin down three cases. The first is the million-column page against the default limit. The second is a small table of three ten-character rows, which comes to 36 bytes with the line endings. Against a limit of 35 it is refused; against 36 it is kept with exactly 36 bytes, which fixes the bound as inclusive. For each refusal the test should check the error text against the shared message for that limit, the matching status text, the empty text, and the untouched previous capture and count.